Generating a synthetic profile currently starts writing even when the output destination lacks room for it, so a large generation can fail partway and leave a truncated file. Generation should check space first and stop with a clear error before writing anything.

Right now run_generate goes straight to building the profile. For JSON it calls vorn_package::synthetic_profile(line.synthetic) and hands a writer lambda to write_output(line.output, ...). The other formats probably follow a similar path. Nothing checks whether the generated profile will fit where it is going. A big --tiles count or similar setting can therefore run out of space mid-write and leave a partial file behind. The parser is also gaining checks on the synthetic options, such as rejecting a --slow-kernel the generator does not make, so bad requests are refused before any work starts. The space check follows the same idea.

I plan to put a single guard at the top of run_generate, before the format branch, so every format gets it. It will call generated_profile_exceeds_space(line), from a new output_space header, which returns an optional message. If the message is set, I print it with print_error and return kReadFailure. I am reusing that existing exit code rather than adding a new one, though it still needs a look whether callers expect a different code here. The estimate has to cover output to a file and to stdout. For stdout there is probably nothing to measure, so it should return no error. Tests should check that an oversized request fails with the message and leaves no file behind, and that a normal generation still writes the same output as before.